Several UI components hard-code their own non-palette colours as literal RGB values. These include the mini knob's disc shading, overlay edges, the scrim, key caps and library rows. Because the values are scattered, nobody can see or adjust them in one place. I want every fixed colour kept in a single shared home, with no visual change.

MiniKnob::paint currently builds its radial gradient from two literal colours declared inline, light (46, 49, 56) and shade (25, 27, 31). A comment explains they are the disc's own shading and not palette colours. Other components do the same thing: OverlayFrame, Scrim, PatternStepCell, JunoKey, LibraryList and KeyboardView each hold their own literal values. The problem is discoverability. Each fixed colour lives next to its one use, so auditing them or retuning them means hunting through many files.

I'll route both values through a shared FixedColours header, using miniKnobLight() and miniKnobShade(), and include it next to Palette. I'm not folding these into Palette, because they are deliberately outside the theme. Putting them in a separate header keeps that distinction. I'll bind the results as const references, which works whether the accessors return references or values, because binding a const reference to a returned temporary extends its lifetime. Nothing about the gradient geometry changes: the focus point, the 0.7 radius and the radial flag all stay as they are. A test should confirm that each accessor returns exactly the old RGB values, so the rendering is identical.